The bundled standard constants table gives wrong results away from 20 C and 0.1 N. The BAPTAs and ATP store only two protonation constants, and ADP stores two. The ionic-strength correction takes the ligand's charge from that count, so it uses the wrong charge. Tsien's BAPTA values are at 22 C and some NIST values are at 25 C, yet both are used as if they were at 20 C. Many complexes have no enthalpy at all. The table should give each ligand its true charge and bring every value to 20 C. It should also supply the enthalpies that can be reasoned, with each comment saying where an enthalpy is only an estimate. The test of the bundled data should pin down this second edition.

The test reads the bundled standard table and spot-checks entries. Constants[1] is EGTA, 2 and 3 are the BAPTAs, 9 is ATP and 10 is ADP. It then checks that writing the table again reproduces the file byte for byte. Today it expects BAPTA's Ca constant of 6.97, which is Tsien's 22 C figure used unchanged. The generator's own note explains the deeper problem: the ionic-strength correction takes the charge from the number of stored protonation constants. With only H1 and H2 stored, BAPTA, DBBAPTA and ATP come out with the wrong charge.

I am not changing the correction to read a charge from somewhere else. I am storing H3 and H4 for the BAPTAs and ATP, and H3 for ADP. Some of these are only estimates whose job is to make the count right, and the header comment says so. The 22 C and 25 C values are converted with the program's van 't Hoff term. That is why Cd-EGTA becomes 16.61 and BAPTA-Ca becomes 6.96. ATP's protonation is endothermic, so dH1 becomes 0.9. For EGTA complexes that lack an enthalpy, the EDTA complex of the same metal serves as the analogue, and a comment such as "M&S dH EDTA-anal" or "NIST dH EDTA-anal" marks it. A pair whose enthalpy has no chemical basis keeps 0, so a run away from 20 C still refuses it.

The test should check several things. H4 is positive for 2, 3 and 9. ADP has H3 positive and H4 zero, which is an edge case that keeps ADP one charge short of ATP. ATP's dH1 and dMHL[2] should be checked too. So should the converted values and the provenance comments. The byte-for-byte round trip then catches any drift between the generator and the regenerated data file, which also has to be rebuilt.